Computing an object's bounds builds its rendering path twice: once for the outline bounds and again for the style's render context. Building a path can be costly for complex shapes. Bounds should come from a single path build, with the same results as before.

Today computeBounds gets its outline from outlineBounds(). It then calls renderingPath() a second time to build the VRRenderContext for the style's renderers. outlineBounds() probably builds the rendering path itself and pads its bounding rect by styleExtraSpace, so every bounds query for a styled object builds the path twice. Because computeBounds runs often, that duplicate work adds up. I could cache the path on the object, but that brings invalidation concerns for a one-function problem. Instead I build the path once in computeBounds and take its boundingRect padded by styleExtraSpace as the outline. That has to match what outlineBounds() returns, which I still need to confirm. The same path then feeds styleContext, and the padding value computed up front is reused when uniting the ink rect.

One edge case: extra is now computed before the !m_style early return, so styleExtraSpace must accept a null style. outlineBounds() probably already calls it that way, but I should check. Tests should pin down three things. An unstyled object's bounds must equal outlineBounds(). A styled object with no ink must also return the padded outline. A styled object whose ink reaches past the outline must keep its united rect unchanged.